The server tests are split across three suite names (server config, server process and embedded server), and the query tests are split across several more, so a file's tests do not share one suite name. Running or excluding one file's tests by name means listing several filters, and the reports scatter related cases. Each test file should have one suite name, so one filter covers the whole file. The old grouping should still be readable from the test names, and no test's behaviour should change.

Today this file defines tests under ServerConfigTest (defaults and paths beside the file, unusable values naming the key), ServerProcessTest (serving the demo company over TCP and stopping cleanly, bad command lines and configurations failing) and EmbeddedServerTest (serving the same objects in process). They all cover the server application, but the three names make a filter miss cases or need stitching together. The query test file has the same problem, and it gets the same treatment there, folding its extra suites into QueryRefusalTest.

I will move every test here into a single suite, ServerAppTest. I will keep the old suite name as a prefix on each test name, for example ServerConfigDefaultsAndPathsBesideTheFile and ServerProcessBadCommandLinesAndConfigurationsFail. That way the old grouping still shows, and the full names stay unique within the merged suite. I considered a shared fixture class, or splitting the file so each suite gets its own file. Both do more than needed: these are plain TEST cases, and the bodies, the TempFolder use and the ServerProcess helper stay exactly as they are.

What else needs a look: any build test-discovery settings, CI filters or scripts that name the old suites, since they would silently match nothing afterwards. In the query file, QueryRefusalTest is also used with TEST_P. Mixing plain TEST cases into that suite name probably needs checking against the test framework's rule on fixtures. No new assertions are needed. The check is that the test listing shows one suite per file and the same number of cases as before, all still passing.